Today `velkctl --trace` prints only the timestamp, the direction and the raw SysEx bytes of each message. Anyone reading a trace has to decode the hex by hand to see what the head and the tool are saying. Each traced line should also say in plain words what the message means, such as a heartbeat, a heartbeat reply naming the head model, or a dump request naming its block. The trace should read the same way the MIDI monitor does.

The device-command test plugs in a single-amp head, runs `--trace info`, and checks two things. First, three exact messages appear in stderr: the outgoing heartbeat, the incoming reply, and the UTIL dump request. Second, every line matches a regex that stops right after the closing F7. Once the trace gains a description after the bytes, both checks fail, so the test has to describe the new format. I expect the words to come from the same narrator the monitor uses. That narrator is tested per message in the new narration suite, so this test does not need to repeat its vocabulary. It should only check that the words really reach the trace and stay tied to the right direction.

I extend each expected string with two spaces and its description. The reply from this head is described as a single-amp head, and the request as "dump request UTIL". I tighten the line regex to require two spaces after F7, then a word character, then anything. That way every line, including any message the test does not name, must carry a non-empty description. Nothing in the output may be left as bare hex, and stray output gets caught. I keep the loop shape and the line-by-line check as they are.